Progress and stop reporting pass values around as display text. Callers parse a percent string back into a number, and they strip a "Stopped. " prefix by its length to get the bare stop note. Listeners should receive typed values instead, so a change to the wording cannot quietly break them.

In this file the progress listener's OnPercent takes a string. It skips an empty one or a repeat of m_last, then posts std::atoi of the text together with the remaining time. A failed parse would quietly post 0. The stopped-run path calls session.StopNote() and cuts off the length of "Stopped. " before showing it. That is right only while RunSession stores its note with that prefix. Both rely on formatting done elsewhere.

The session now keeps the stop note without the prefix and adds "Stopped. " only to the outcome message. So this file shows StopNote() as it is, and cutting the prefix here would now eat the note's own opening text. OnPercent takes std::optional<int>, and m_last becomes an optional too. An empty optional takes the place of empty text, and comparing optionals keeps the repeat filter. JsonEvents changes the same way. I still need to check the producer of these calls and any other listeners, since they must move to the new signature together.

Tests should pin down four things:
- An unset percent posts nothing.
- A repeated percent posts once.
- Distinct values arrive as they are.
- The stop dialog text matches the unfinished-transfer note with nothing cut off.